Right now, every batch written to the recording file reopens the file by its path. When a write fails, the technician always gets the same generic "could not write" message. The file should instead stay open from the first batch of a recording until it stops. The message should also say why the write was refused: the file has more than one name, it is a link or not a plain file, or it cannot be written at all.

Today SalvoRegistrazione calls FileAcquisizione::Accodo with the path. Accodo builds a fresh ScritturaInCoda for every batch, opens it, and either writes the header (new file) or closes off the previous last line before the rows. If the write fails, only the text reason is passed on, so InterrompoRegistrazione can only show SCRITTURA_FALLITA.

I want to keep one ScritturaInCoda in the recording state, as a shared_ptr. I replace it when FileRegistrazione differs from the file it holds. I give Accodo an overload that takes the open file and only adds the line-closing step when the file was opened anew. The path overload delegates to it. On failure I read f.errore(), drop the held file so a later recording reopens cleanly, and pass the Cammino::Rifiuto on. TestoScritturaFallita then picks the matching message, and TolgoScritturaFallita must recognise all three texts. FermoRegistrazione and RegistrazioneUscita also have to release the file. Tests should check that the header is written once, that no extra line end appears between batches, that a changed file name gets a new handle, and that each refusal kind shows its own message.